Today every client that an app makes decides for itself whether the app is hosted or embedded, and builds its own engine to match. This happens in the accounts client, in messaging, and in the database opening inside the app. Each of them repeats the same branch on the hosted settings, and each keeps its own per-app cache of clients. The accounts client should no longer know which concrete engines exist. It should get its engine from one place that picks by the app's mode, and it should share the per-app client bookkeeping with the other clients. Adding or changing a backend should touch one spot, not every client.

Right now `FIRAuth::authWithApp` keeps a static map from app to client in `authClients()`. It throws `NSException::InvalidArgument` when there is no app. It then checks `app->hostedConfig()` and builds either a `HostedAuth` or an `EmbeddedAuth`. For the embedded case it also stores `embedded->accounts()` in `accounts_` before calling `restoreSignIn`. Messaging makes the same choice between `HostedMessaging` and `EmbeddedMessaging`. `FIRApp::database` has two whole branches, one hosted and one embedded. So the mode test is spread across several places, and the accounts file includes `HostedAuth.h` only so it can name a concrete class.

My plan is to let a per-app engine chooser, `BackendEngines::forApp(app).auth(app)`, return the engine. The factories are registered at library setup. The per-app cache and the null-app check move into a shared `AppClients<FIRAuth>` template, called with the "authWithApp:" prefix for the error. The setup lambda sets `app_`, takes the engine, and pulls `accounts_` out only when a `dynamic_cast` to `EmbeddedAuth` succeeds. `restoreSignIn` runs as before. I prefer this over keeping `hostedConfig()` checks inside each client. The whole point is that the clients stop branching on the mode, and `backendMode()` now also asks `BackendEngines::modeOf`. The cast is the small price for keeping `accounts_` for the embedded path. A hosted engine leaves `accounts_` empty, which matches the old behaviour.

`resetClientsForTesting` and `waitForAccounts` have to go through `AppClients<FIRAuth>::made()` so the tests still clear and drain the same set. Probably the reset order in `FIRApp` still needs a look so clients are forgotten before apps. Tests should pin down four things. The same app returns the same client. A null app still throws. An embedded app exposes accounts and a hosted one does not. After the reset a fresh client is built, and its sign-in is restored again.